When an object's section can't be matched by name, the layout finder goes wrong in several ways. Constructors with priorities live in sections like .init_array.00120. The linker sorts them into .init_array, but the finder searches every loaded section. It can then settle on bytes the linker wrote itself, such as a RELATIVE addend in .rela.dyn that happens to hold the same bytes. It also picks its search needle by length alone, so a long run of zeros or padding matches in many places. I want these sections placed where the linker actually put them, so the explanations name the right section.

Today `pattern` walks the relocation mask one byte at a time to split the section into runs that no relocation touches, and it records the longest run. `find_bytes` then searches with that longest run. The candidate sections come from `outputs_for`: first those with the same name, and failing that, any allocated, non-NOBITS section that is big enough and matches the section's executable and TLS flags. `output_at` takes any program section that covers the address. Neither of them knows that some output sections are the linker's own work: .interp, notes, .dynamic, .dynsym, .rela.*, hash and version tables, the PLT and GOT variants, and .eh_frame_hdr. No object's bytes ever land in those. So an .init_array.00150 with no same-name output falls through to the broad fallback. There a relocation addend can equal its contents exactly, and the match is wrong yet looks convincing.

I will add a `linker_made` predicate. Anything whose type is not PROGBITS, NOBITS, one of the init/fini/preinit array types, or the x86-64 unwind type counts as linker-made, and so does a short list of names. Both `output_at` and `outputs_for` will skip those sections.

Between the exact name and the broad fallback I will add a prefix step. Among the program's sections whose name is a proper prefix of the input's, I take the longest such name. That is how linkers gather sections: .init_array.00120 goes into .init_array, .text.startup into .text, and .data.rel.ro.local into .data.rel.ro rather than .data. The longest-prefix rule also fits mold, which gathers .rodata.str1.1 into .rodata.str. All three tiers will share one `could` lambda. That adds the TLS-flag and linker-made checks to the same-name tier, which already had the nobits and size checks. The executable check stays only in the last tier.

The needle needs a different rule. A long run is worthless if it is all one byte value. I will score each run by how many different bytes it has, stopping at 8 and looking at no more than its first 256 bytes. The run with the best score wins, and the longer run breaks a tie. Runs shorter than 4 bytes score at most 1, because they are too short to tell apart.

Computing the distinct-byte score means the runs are needed as ranges anyway. So I will derive them from the relocations in the section, sorted by start, instead of rescanning the mask byte by byte. Each range uses the same extent as the mask: `before` and `after` from the relocation type, a width of at least 1 (8 if the type is unknown), and an end clipped to the section size. I will append a sentinel at the section's end so the final run gets closed. Overlapping ranges must not pull the start back, so it advances with a max. `longest` and `longest_at` are still filled in for any other callers.

The needle scan reads the object section's bytes directly. I still need to confirm that a zero-filled section, whose bytes are shorter than its size, cannot be indexed there, since `find_bytes` only bails out for that case later.

Tests should cover several cases. Constructors with priorities, linked both without PIE and with it, should report "one.o .init_array.00120" and ".init_array.00150". A thread-local whose .tbss image overlaps .init_array's addresses should still report "in .tbss". The existing debug and PIE cases should keep finding their sections. It is also worth one case where a RELATIVE addend equals a section's bytes, to show that .rela.dyn is never chosen.